The bench mode of rovan-simserver builds a server for timing the utility, but it cannot stage newer images that the utility would go on to burn. Burn timing cannot be measured today. Bench mode should take an optional burn duration. When it is given, the server should offer newer images to burn. When it is left out, the server should behave exactly as it does now.

Right now main accepts bench mode only when argc is exactly 7: "--bench", four integers (ADAPTERS, CATALOG_ENTRIES, QUERY_MS, REPORT_DEVICES) and DIR. It passes those four integers to sim::build_bench_server. There is no way to ask for burnable images. I want an optional BURN_SECONDS placed before DIR, so that DIR stays last. That keeps existing bench command lines working unchanged. A separate option flag would be the other choice, but it would need real option parsing. A positional count check fits what main already does. So bench mode becomes argc 7 or 8, and with 8 the burn value is argv[6].

When the value is absent I pass -1 as a sentinel to build_bench_server. That function needs a fifth parameter that treats a negative value as "no burn images". Its callers and its declaration elsewhere need a look. I also need to check where DIR is read, because with argc 8 it sits at argv[7]. It is probably taken from the last argument, but I should confirm it is not hard-coded to argv[6].

The usage text must show the bracketed argument. std::stoi still throws on a non-numeric value, as the other bench arguments already do. A test should pin down that both the 7-argument and 8-argument forms build, and that other argument counts still print usage to stderr.